The "Read LE Settings" window has eight parameter lists, one per LE, but the user cannot ask any LE for its table from the window. The lists are only refilled from the stamped parameters once the menu enables that refresh. The window should give each LE its own "Read" control, and it should show only the LEs that are activated, side by side, so the user can fetch and compare a given LE's settings.

Today the settings reader has List1 through List8 and one timer, Timer1 at 1200 ms, off at load. The header comment says the lists are filled only by code, so they start empty after each load, and that Timer1 refills them from ParamStamp. There is a list(int le) accessor, with List1 for index 0, and nothing else. The start routines also leave each LE's table in these lists before a start. The comment should say so, because the lists are more than a refresh target.

I'll add eight command buttons, LireLP1 to LireLP8, one under each list, with a single handler LireLP_Click(int le) instead of eight copies. A button(int le) accessor sits next to list(). A second timer, Timer3 at 300 ms and off at load, lays out the lists of the activated LEs side by side and enables their buttons. That lets the view follow activation changes. Timer1 gets a public handler and a comment saying the menu enables it. The menu side is moving into the parameter-windows main-window part alongside mnuVdesParam_Click, so whoever enables Timer1 should probably also enable Timer3. That still needs a look. For edge cases: index bounds for list/button, lists of inactive LEs hidden with their buttons disabled, and clicking a button whose LE was deactivated since the last tick. A test should check that LireLP_Click(k) targets LE k and that Timer3 shows and enables exactly the activated LEs.